Documents saved in code page 936 sometimes open as the wrong characters. If a file holds only Chinese characters whose two-byte codes happen to form valid UTF-8, such as 系统 (CF B5 CD B3), the editor reads it as UTF-8 and shows unrelated symbols. Every GB2312 character saved on its own should open as itself and save back to the same bytes. A leading byte order mark should still decide the encoding. Reading should also cope with files that are not plain documents. The document-file tests are outgrowing the shared test file and need a home of their own.

This test file mixes the cipher, layout, progress-figure and round-trip tests with three DocumentFile tests. The DocumentFile tests check decoding by byte order mark, then UTF-8, then code page 936, check that saving uses code page 936 when every character survives and UTF-8 with a mark otherwise, and check that `readDocument` and `writeDocument` report missing files and folders. The QDir, QFile and QTemporaryDir includes, and the documentfile header, are here only for those tests.

The problem is in `decodeDocument`. Any byte string that decodes as UTF-8 without error is taken as UTF-8. Many code page 936 pairs have a lead byte from C2 to DF and a trail byte from 80 to BF, which is exactly a two-byte UTF-8 sequence. A short Chinese file can therefore pass as UTF-8 and open as garbage. I plan to try UTF-8 only when some byte is E0 or higher, so at least one character of three or four bytes is present, which Chinese text in UTF-8 almost always has. I prefer this to scoring candidate decodings, because that would be hard to predict. A file that starts with a mark is still decided by the mark alone, so EF BB BF followed by CF B5 still reads as U+03F5. While I am in `decodeDocument`, it also needs to recognise RTF, and reading needs to accept only regular files within a size the editor can index. A FIFO would block the window for good, and /dev/zero never ends.

Those cases need a lot of new tests, so I am moving the document tests into their own test file rather than growing this one further. Here I delete the three DocumentFile tests and the includes that only they used. The cipher, layout and round-trip tests keep their current headers, and the file still closes its anonymous namespace the same way. The build's test list probably needs the new file added, and I need to check that.

In the new file I keep the existing cases and add the 系统 case and the mark-decides case. I also want an exhaustive pass over GB2312: rows A1 to A9 and B0 to F7, trail bytes A1 to FE, skipping characters that come back in the private use area. Each character alone must decode to itself and encode back to the same two bytes. That pins down the ambiguity for every character rather than for one sample.